Storage's durability and rollback paths are tied to concrete primitives. Callers hand in a raw platform::PhaseFairMutex, which is taken through std::unique_lock. The checkpoint mutex is held with std::lock_guard. Each pending change carries a StateJournal. We want these paths to use the project's chain-lock type and its own lock guards, and to use the undo record the state layer now exposes. Storage should follow the locking conventions used elsewhere and stop depending on those specifics.

Right now add_pending stores a StateJournal in each PendingChange, and undo_failed calls journal.restore() when it unwinds changes that never became durable. wait_durable takes a raw platform::PhaseFairMutex pointer. When the commit has failed and this thread has to do the undo itself, it takes that mutex exclusively through std::unique_lock, because the chain lock is ordered before the commit's own lock. write_checkpoint forwards the same mutex type. save_state, write_checkpoint and checkpoint_includes_last_block guard checkpoint_mutex_ with std::lock_guard. The state layer now hands back a StateUndo rather than a journal, and the chain lock has a named ChainLock type, so Storage should speak those instead of the old concrete types.

I change the parameter types to ChainLock and the stored field to undo, and I keep restore() as the rollback call. The exclusive acquisition becomes platform::WriteLock. I don't want a shared lock there: undo_failed truncates log files and rewrites state, so it must exclude readers. The checkpoint mutex becomes platform::MutexLock. The nullptr chain_lock passed from save_state has to stay valid, and it probably still is, since the dereference only happens on the branch where commit_.failed_from() != 0. The header declarations and all callers of wait_durable and write_checkpoint need the same types. A test should force a commit failure and check two things: undo_failed truncates both logs back to size_before, and the undo restores the prior state while the chain lock is held for writing.